The engine's root search can now be limited to a chosen set of moves ("searchmoves"), but the reference search used to check it always searches every legal root move. Restricted searches therefore cannot be compared against the reference. The reference should accept the same restriction.

Today choix_coup_reference takes the position, side, depth and an initial move. It generates the legal root moves, drops those that leave the king in check, and searches all of them. choix_coup is gaining an optional list of permitted moves. With it, only the legal moves the list holds are searched, in the root list's order, and the whole root is kept when the list holds none of them. The differential tests need a reference that restricts its root in exactly the same way. I give choix_coup_reference an optional pointer to a vector of Tcoup that defaults to nullptr, so existing callers stay unchanged, and the header needs <vector>.

Inside, I call the engine's garde_coups_permis after the legal-move filtering instead of writing a second filter. That keeps the two semantics equal, including the empty-intersection rule and the move order. The test should cover lists that mix legal moves with an illegal move of the other side, at depths 1 to 3. It should also use a list holding only that illegal move, which must leave the whole root searched.